The test that checks native exceptions surfacing as script errors is harder to read than it needs to be. It picks each thrower's expected message with an inline string-comparing ternary, and it spreads one expectation over several separate checks with `<< thrower` tags attached. The test should read as a small table of thrower and message and verify exactly the same behaviour. A failure should still show which thrower broke.

Today the loop runs over bare `const char*` names. For each one it builds a script that calls `watch(context)`, then the thrower, then `return 1`. It asserts the code equals `DRAV_ERR_SCRIPT` and, separately, the message. The message is chosen by comparing the name against "throw_object". After that it runs two more scripts: one checks that `watched` is nil, and one checks that `pcall` of the thrower fails, by returning 2 from `ok and 0 or 2`. The ternary is the part I dislike. A reader has to decode it to see which text goes with which function.

I'll iterate over `std::pair`s of call and text with a structured binding, which needs `<utility>`. Both members deduce to `const char*`, so the initializer list is homogeneous. I'll fold code and message into one compared string, "code message". A failure then prints both at once, and the call name is inside it, so the `<< thrower` tags are no longer needed. That means writing the code as the literal 6. That is probably `DRAV_ERR_SCRIPT`'s value, but I still need to confirm it before hard-coding it.

The trailing `return 1` can go, because the throw ends the script before it. The two follow-up checks merge into one script, `return watched == nil and not pcall(...)`, which should evaluate to 1. The test must still pin down three things for both throwers: the script-error code, the "test.drav: <call>: <text>" message, and that `pcall` cannot swallow the failure.